The seal code puts pointer and reference markers next to the type (char* buffer, const CASNESeal& seal). The project's formatting convention attaches them to the name. Bring this file in line with that convention so reformatting runs leave no noise and reviews stay focused on real changes.

This file defines SealIdentity::ReadFrom, CopyInfo, CopyPicture and the free function CopyWithLength. Their parameter lists write the asterisk or ampersand against the type. The other sources being reformatted at the same time use the right-aligned style, for example const unsigned char *bytes and int &length. Keeping this file in the old style would mean every later formatter run rewrites it and mixes unrelated churn into real changes. So I only move the markers to sit against the parameter names. Signatures, types and bodies stay exactly as they are.

The matching declarations are probably in a header that needs the same treatment, and I still need to check that. There is no behaviour to test. The check is that the file compiles unchanged and that the formatter leaves it untouched afterwards.